Choosing a folder on a slow network share or a stalled FUSE mount freezes the window until the listing finishes. The window should stay usable and say it is reading. If another folder is picked meanwhile, the earlier read's late result must not overwrite what the new folder shows.

Today the pane's ReadFolder hook returns the file count synchronously. The pane calls processEvents once, reads, reports the count through FolderRead, and then clears Busy. The pane now takes a ReadFolder that reports its count through a done callback. It stamps each read with a generation and drops a result whose generation has been superseded, or one that arrives after the pane is closed. So the hook I set in ConnectFolderPane has to adopt that signature.

The least disruptive adaptation is to keep calling FBrowse->ReadFolder and pass its count to done. The browse's read probably lets messages through while its worker lists, which is also why it can re-enter. A user may pick folder B while A is still being read. The nested call bumps the generation, and when A's call returns, done carries A's stale count, which the pane discards. Wiring the list's new ReadDirectory straight into the hook could come later, but that needs a look at what FBrowse->ReadFolder does around it.

A test should pick a slow folder, switch to another before it finishes, and check three things: only the second folder's count reaches OnFolderShown, Busy is cleared, and a read finishing after close changes nothing.